If the window is resized while a print job is laying out pages, the view writes the new window size into the geometry the printer layout is using. The page width and height get overwritten mid-print. The resize is also lost for the screen: when printing finishes, the view goes back to the stale size it had before the job. Resizing during printing should leave the page geometry alone and still record the new window size, so the screen view is correct afterwards. Separately, changing the split between the two panes at runtime should re-lay out and repaint the view correctly.

OnSize writes GET_X_LPARAM and GET_Y_LPARAM straight into geometry_ and then returns early if printing_ is set. While a printer layout is active, geometry_ holds the page geometry, so a WM_SIZE arriving mid-job corrupts it. The screen's own geometry is set aside in screen_ and comes back later, so it never sees the resize. The fix is to pick the target first: screen_->geometry when screen_ is non-null, otherwise geometry_. The early return on printing_ stays, so no layout or repaint happens during the job. I am keying on screen_ rather than printing_ because screen_ is the thing that says where the screen's geometry lives right now. The two are probably set together, but that is worth checking in the print path.

Every caller that re-lays out ends with the same four steps: UpdateScrollBars, UpdateCaretPixels, ShowCaret and InvalidateAll. OnSize, FinishCompare, Reset, SwapSides and RecompareAfterEdit each repeat them. I also need the same steps for a new split-ratio setter. Instead of copying them a sixth time, I am putting them into one private RefreshView with a comment on its purpose, and it carries the hwnd() check that Reset currently does inline. That check is now applied to the other callers too. It should make no difference there because they run with a window, but it also makes the new setter safe to call before the window exists. The setter stores ratio_, calls Layout, then RefreshView.

A test should resize the window while printing and check two things. The page geometry used by the print layout must keep its width and height. After printing ends, the restored screen geometry must carry the new size. Reset on a view without a window should still return without touching scroll bars or the caret. Changing the split ratio should move the pane boundary and repaint.